The veldora-cli commands are registered under loose, inconsistent names: some are single words such as "init", "upgrade", "reindex", "demo" and "card", others have two words such as "archive out". Their help texts are in English while the program speaks Russian. Every command should take the "group action" form with Russian help. The card command should be called as "card print", and the test should follow.

The CLI is moving to a "group action" naming scheme. The archive commands already use it ("archive out", "archive back"). Elsewhere "init", "upgrade" and "reindex" become "db init", "db upgrade" and "db reindex", and "demo" becomes "demo make". The card command goes the same way. Its registration probably becomes "card print" and probably lives in another file that still needs a look. In this test file, TestCard::commandLine still calls runCli with "card" followed by "--iden". Under the new name the first word alone would probably no longer resolve to the printer, so both calls have to name the action.

I only change the argument lists of the two runCli calls and keep the assertions as they are. The good path must still exit with code 0, print "Карта: " and the native path to карта.xlsx, and write the cell "14,3=Жукова". The missing case with iden 999 must still exit with a non-zero code, and its error output must still contain "Статталон 999 не найден в базе статталонов". Together these checks confirm that only the command name moved, not how the command behaves.